Today the proxy saves its user lists and history only when the user asks or when the window closes, so a crash or power loss throws away every change since then. The lists should save themselves at a set interval, and only while something has changed. The interval should be an option, 5 minutes by default, and 0 should turn it off. The desktop session's end should also be able to save everything without closing the window.

At present, acSaveSettingsExecute writes the lists when the user asks and when the window closes, and nothing writes them in between. I'll add a window-owned timer whose period comes from a new AutoSaveMinutes option. I apply the interval after LoadOptions and after an accepted options dialog, and stop the timer at 0. To skip idle writes, I compare the lists' EditRevision with a savedRevision_ member. LoadSettings sets it, and a successful save updates it. I read the revision before Settings.Save takes its snapshot, so an edit made during the save still counts as unsaved and gets written on the next tick. I'd rather track this counter than save blindly each interval, because blind saves rewrite the file for nothing. A SaveAll that saves the lists and the window placement without closing serves the desktop session's end.

The options reader has to fall back to the default when the value is missing or outside 0..MaxAutoSaveMinutes. The dialog needs a spin box where 0 shows as "never". The test should check that the timer starts at 5 minutes, that an added user and a history line each get saved, and that nothing is written while idle. It should also check that setting 0 stops the timer and stores "0".